The hot-air balloon drawing sometimes indexes its colour palette with a negative number. Near the top of a balloon, the banded design computes a negative band, and the spiral design computes a negative twist on one side. In C++ the remainder then comes out negative and reads outside the colour array, giving garbage colours or undefined behaviour. Every gore, band and twist should map to a valid palette colour, so the stripes keep their pattern across the whole envelope.

In DrawBalloons, each pixel outside design 2 picks a colour from b.Colours using the gore index and, for some designs, a band or twist count. Design 3 uses band = floor((v + 1) * 3.5), which is negative whenever v is below -1, which I take to be the crown. Design 4 uses twist = floor(g + v * 3), which goes negative where v*3 outweighs g. Both then take % 3, and C++ % keeps the sign of the dividend, so the index can be -1 or -2 and reads before the start of the array. The fix is the usual true modulo, ((x % 3) + 3) % 3, applied to both. I'll add a short comment on each saying why the value can be negative. I'm not clamping the value, because that would break the repeating stripe pattern at the crown.

For the two-colour cases (designs 0 and 1, and the band in the default design), I'll switch gore % 2 to gore & 1. That gives 0 or 1 even for a negative gore in two's complement, and it also keeps alternation continuous across zero. Whether gore can actually be negative depends on how g is computed, which I still need to check. A test should render balloons of each design at several seeds. It should check that every pixel is one of the palette colours or derived from them, and that the crown pixels for designs 3 and 4 still follow the mod-3 cycle.